The long test recording built minute by minute carries a plain white-noise minute at −20 dBFS that adds little. Gated white noise and the default speech-plus-noise mix already cover broadband noise. The file also includes <cmath> without needing it. I want the redundant minute dropped and the later minutes moved up, so the suite stays lean without losing any distinct kind of sound.

Right now minute_of_sound maps minute 48 to steady white noise at −20 dBFS. Minute 49 gates white noise at −15. Minutes 50 to 53 are mains hum at 50 Hz, gated 60 Hz hum, speech mixed with music, and music with a quiet 1 kHz sine. Every other minute falls to the default, which mixes speech at −15 with white noise at −30. The steady noise minute tests nothing that the gated noise minute and the default do not already exercise, because the detector sees broadband noise in both. So I drop it and renumber the following cases down by one, keeping each generator call and level exactly as it is. I want the set of distinct stimuli to stay the same; only the duplicate goes. The <cmath> include has no use in this file, so it goes too, matching the clean-up in the neighbouring tests.

The edge case is the end of the sequence. Minute 53 now lands in the default branch. If the recording's total length or any expectation is tied to particular minute numbers, for example counting false detections per minute or a fixed total duration, that still needs a look. The test should still show no false beeps across the noise, hum and speech/music minutes, with the same seed-driven content as before.